Several test fixtures repeat the same start-up steps: show the loaded panel, connect the port, wait out the guard of the connection's parameter read. They also each carry their own copy of the "wait until the simulator's frames settle" loop. The copies have drifted, for example one waits 150 ms and the others 250 ms. I want one shared version that every fixture uses, so they all behave the same and are easier to keep in order.

Right now TstTransactions and TstFiles each define a settledFrames() member that polls sensor->frames().size() every 40 ms until the count stops changing. The scope fixtures show the panel, wait for exposure, create a PopupRecorder, call InitRS232(st.com) and sleep 250 ms. The counting fixture does the same but sleeps only 150 ms. I'm moving both steps into the shared test support header as inline helpers. ShowAndConnect() returns the recorder as a unique_ptr, or nullptr if the window is never exposed, so callers can QVERIFY on it instead of failing inside a helper. The recorder is created before InitRS232, so popups raised while connecting are still captured. The wait becomes 250 ms everywhere, which also lengthens the counting fixture's wait. SettledFrames() takes the simulator by const reference.

The settling loop only needs a count. Copying the whole frame vector every 40 ms is wasteful, so I use framesSeen() instead. That accessor probably exists on SensorSim or needs adding; I should check that it is safe to read across threads. The header now needs link/port.h, sensor_sim.h, QThread, memory and vector. The existing fixtures should keep passing unchanged. The transaction test that counts frames at the second Go and at Stop should also switch to framesSeen().